The window and the cable report/command line describe the same limit failures and refused limits files in two different sets of words. The window's strings struct carries its own copies of every key fault, judged item, failure phrasing ("above", "below", at event, at section, from which end) and direction. These drift from the cable's texts and must be translated twice. The window should say exactly what the report and command line say, in the chosen language. The cable table should also show each fibre's wavelength in its own column, since a fibre can now appear at several wavelengths.

Today UiStrings holds a whole vocabulary for limits: limitsNotJson, limitsNotAnObject, limitsDocument, the per-key faults like limitsNotABoolean, limitsUnknownKey and limitsDuplicateKey, and the item names itemAttenuation through itemLengthMax. It also holds failureAbove/Below, failureAtEvent/AtSection/FromEnd and the three direction words. limits_text turns a cable::LimitsProblem or a cable::Judgement into a sentence with these, taking a decimal separator from QLocale. The cable code already has its own wording for the report and command line. So there are two renderings of the same facts, and they can disagree.

I want the cable's strings to be the only source. A refused file becomes cable::limitsProblemText(problem, fileName, language), which already names the file. That is why limitsFileRefused shrinks to a single placeholder. The oversize-file case builds a NotAnObject problem and gets its text the same way. Judgement text in the cable table and the status line goes through cable::judgementText. The row failures in the event box shrink to item names, "splice loss" or "reflectance", so itemSplice, itemConnector and itemReflectance stay, and their comment now describes that role. Typed fields are the one case the cable cannot word, because a byte offset into JSON the user never saw would be meaningless. So limitsFieldProblemText keeps limitsMissingName, NotANumber, NotAWavelength, OutOfRange and the min/max and attenuation-form texts, each naming the field caption. I could have kept the UI copies and merely synced them, but that keeps the translation burden and the drift.

Other places have to change with this. limits_text's functions take a Language in place of UiStrings and a separator. MainWindow drops its QLocale separator. CableTableModel takes a Language and gains a Wavelength column, which shows lround of wavelengthNm, stays blank when it is zero or less, and sorts on the raw value. cableColumns' comment gains "nm", and every language's column list needs that extra entry. Every language table also has to drop the removed members.

Tests should check these points. A malformed file gives the same text in the dialog as cable::limitsProblemText gives for it. An oversize file names the file and reports a document that is not an object. A bad typed field names its caption and no byte offset. The wavelength column is empty for a zero wavelength and sorts numerically. Each language's column list matches the column count.